Drawing a large image zoomed out is slow, because shrinking it to the displayed size takes a long time. Every shown pixel must become the rounded mean of the source pixels in its box, and that result has to stay exactly the same, because any change would shift colours. What is needed is a faster shrink that gives the same pixels for any part and zoom. It also needs a test that checks each shrunk pixel against a direct computation of its box mean, and checks that pixels outside the drawn area are left alone.

Today `ShrinkRows` handles each output row in parallel, then walks every output pixel in that row. For each pixel it goes over rows `y0` to `y1` and columns `x0` to `x1`. It fetches the scanline, splits each `QRgb` with `qRed`, `qGreen` and `qBlue`, and adds the parts into three 64-bit totals. The inner loop works one pixel at a time, with channel shifts and masks mixed into the adds. Each box also fetches its own scanline for every row. Box widths are small and uneven, so the compiler can do little with this loop, and that is where the time goes.

I want to split the work in two. For one output row, I first add the raw bytes of all the box rows column by column into one array of 32-bit sums, four per pixel in memory order. That is a flat byte-to-word accumulate over a contiguous range, which the compiler can vectorize well. Then each box only adds up the column sums for its own `x0` to `x1`. Integer sums are exact, so changing the order of the additions cannot change the totals, and the rounding formula stays the same. The output should match the old code bit for bit. I considered keeping per-pixel channel extraction and only hoisting the scanline fetch, but that leaves the slow part, the unvectorized per-pixel adds, in place.

The range to sum runs from `columns.front()` to the right edge of the last box. I take that edge as the larger of `columns.back()` and one past the start of the last box, because a box probably always covers at least one column. The array is `thread_local`, so parallel rows do not share it and it is not reallocated each row. I refill it with zeros per row. Each 32-bit entry holds at most 255 times the box height, which fits for boxes of up to 65536 rows, and a shrunk row's box should be far below that. The fourth byte of each pixel gets summed as well but is never read. Reading blue, green and red at offsets 0, 1 and 2 relies on the byte order of RGB32 pixels in memory, probably little-endian as on the targets we build for. Once the column sums live behind a pointer named `sum`, the `mean` lambda's parameter of the same name would shadow it, so I rename the parameter to `total`.

Nothing outside this function should need to change. The column table, `LineStart` and `LineEnd`, the row loop and the output writes all stay as they are.

The test should draw a noise bitmap through `CDisplayImageCache` at a zoom that gives uneven box widths, with an offset part so `left` is not zero. It should recompute every shrunk pixel by brute force from the source bytes, with the same rounding, and require exact equality. It should also check that the target pixels just past the drawn width and height stay black.